The clock labels in the main window and the till window show time and date in a fixed format that ignores the user's Windows regional settings. They should follow the system's long time and short date formats so the clock reads the way the rest of Windows does.

Right now TKassTip::ShowClock and TMainF::TimerSyncTimer fill TimeLabel and DateLabel with TimeToStr and DateToStr. Those produce the application's own format, not whatever the user picked in the regional settings. The program test goes along with this. It builds the expected date itself with snprintf as "%02u.%02u.%04u", so it only passes where that dotted day-month-year form happens to be what the labels show. I'm switching both windows to helpers that format with the system's long time and short date formats. Fixing just one window would leave the main and till windows showing different dates.

The program test should then ask Windows for the expected string. It calls GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE into a larger 64-byte buffer, and asserts that the call returns more than zero so a failed call can't leave an empty expectation that matches by accident. A unit test on ShowClock should set unusual locale formats, such as "HH 'Uhr' mm ss" and "yyyy/MM/dd", and check both captions exactly. That proves the labels follow the locale and not a hard-coded pattern.